While an operation is running, the main window disables the other command buttons, but some of them still look clickable. This happens mostly with buttons whose caption has a colour of its own. The operator clicks them and nothing happens, which is confusing and looks like a hang. Every command that is disabled during an operation should visibly change its caption when disabled, including the coloured ones. A regression test should keep it that way.

The main window keeps a busy set, reachable through busySet(), listing the widgets that are disabled while an operation runs. Some of those buttons carry their own caption colour, probably set through a palette or a style sheet. A fixed text colour like that usually overrides the disabled role, so setEnabled(false) leaves the caption looking exactly as it does when enabled. Where the colour is assigned still needs a look. The fix has to give each coloured button a distinct disabled look, for example a disabled-state rule or a disabled palette role. Plain default buttons already grey out, so they should not need anything.

I want a test that checks what the operator sees rather than the enabled property, because the property is already correct. The test turns on the service controls so every widget in the busy set is visible, then grabs each widget once enabled and once disabled. It takes the mean colour of the "ink" pixels. The face colour is sampled at the horizontal centre, three pixels down. Ink is every pixel whose summed RGB distance from that face is 150 or more, scanning columns from 3 to width−3 so the frame is left out. If the summed difference between the enabled and disabled ink is not over 60, the test fails and names the widget and both colours.

There are edge cases. A widget with no ink at all yields an invalid colour, and the check on enabled.isValid() catches that instead of passing silently. Sampling the face near the top edge assumes the caption does not reach that row. Checking every widget in the busy set also covers controls added to it later.